A topics file can state a blueprint: rules saying how many questions a Run asks from under each topic node, and how many of them must be right. Today a Run ignores those rules. It draws whatever count the questions box holds, from anywhere in the exam, and it passes or fails on the pass mark alone. When the blueprint is in force, a Run should draw each node's count from under that node, whatever the box asks for. It should also fail if too few answers are right under a node with an At least. A resumed Run of such a draw should be judged the same way.

The workspace header keeps the topics file's rules in `rules_` and hands them out through `topicRules()`, but nothing turns them into a blueprint that a run can use. In `drawRun`, a Run falls through to `ExamRun::fromOptions` with the request's question and minute texts, so `rules_` never touches the draw or the verdict. `resumeRun` only restores the kept state. The scoring side has gained At least scores and a verdict that takes them, so the missing piece is to carry the blueprint from the workspace into the run.

I'll add `blueprint()`, which is `topics::partsOf(rules_, topics_)`. It is empty when no rule has a Per run or when some rule does not stand. The main window needs this too, to fill the questions box with the blueprint's sum and make the box read-only. `drawRun` is static and the tests call it directly with their own topics, so I'm adding a `rules` parameter that defaults to empty rather than reading `rules_`. This keeps the existing callers unchanged. `startRun` passes `rules_`. Inside, only the Run kind reaches the blueprint path, because RetakeWrong and Practice return earlier in the switch. When the parts are not empty, the draw goes through `blueprintRun` with the minutes text and ignores `questionsText`.

Resuming needs care. The blueprint may have changed since the run was kept, or the run may have been drawn without a blueprint. So I only judge a resumed Run by the At least rules when `isDrawOf(parts, drawOrder)` holds, and then call `judgeBy(atLeastOf(parts))`. A test should pin down that a blueprint Run asks exactly each node's count, whatever the box holds. It should never ask an untopiced question. A missed At least should fail the run and the results should name the node, even when the score itself is over the mark.